Two files each carry their own private helper that breaks text into lines. One file reads the uninstall log; the other edits INI text. The copies are identical and could drift apart. The line splitting, including CR LF handling and the trailing newline, should live once in the shared string utilities and be used by both.

The file-local Lines helper here splits on '\n' with Split. It strips a trailing '\r' from each piece and drops one final empty element. That last step keeps a text ending in a newline from yielding a spurious empty line. The INI-editing file holds the same function, taking a string_view and copying it into a std::string first. Since Split already accepts a string_view, I can put one string_view version beside Split and SplitTrimmed in the string utilities. I declare it in their header with a comment on the line-end rules. Then I delete both local copies and call the shared one from Uninstall and from the two INI functions. The behaviour should not change.

A test should pin down several cases. Mixed LF and CR LF ends both come out clean. A single trailing newline adds no empty last line. An empty text gives no lines, because Split returns one empty part and that part gets dropped. Interior empty lines are kept. Only one trailing empty line is removed, so "a\n\n" still gives "a" and "".